When the board stops answering in the middle of a register access, pressing Cancel in the window does nothing until the current socket step runs out its whole time-out. The user is left staring at a hung action. The send, receive and connect waits are bounded, but nothing outside the socket can cut them short. I want a Cancel to end any wait on the board at once. The step it ends should fail as if it had timed out, so the rest of the action gives the board up. It should also be possible to tell that the step was cut short rather than silent.

Today the socket is blocking, and limitWait bounds each step by writing the time left into SO_SNDTIMEO or SO_RCVTIMEO before the call. A connect that times out reports EINPROGRESS, because Linux applies the send time-out to connect. A connect interrupted by a signal goes to finishInterruptedConnect, which polls for POLLOUT until the deadline. The comment on this design says why it was chosen: one system call per step on loopback. The cost is that the kernel alone ends each wait. A Cancel from another thread has no way in, so a silent board holds the caller for the full time-out.

To let something outside the socket end a wait, the wait has to watch a second descriptor. That means poll. A wake descriptor, such as an eventfd that Cancel writes to, sits next to the socket in the poll set. I make the socket non-blocking at create. Every step first tries the call itself, so an answer that has already arrived still costs no wait, and the loopback fast path keeps most of its cheapness. Only EAGAIN, or EINPROGRESS or EINTR from a connect, leads into a poll. Keeping the blocking sockets and closing or shutting the socket down from the Cancel thread would also end a wait. But it destroys the connection, races with close, and leaves a file descriptor that may be reused. A readable descriptor that the caller owns is cleaner, and it can stay readable to end every following wait in the action too.

A single helper, waitFor, polls fd plus an optional wake descriptor and returns Ready, TimedOut or Woken. It recomputes the time left on every pass, rounding it up to whole milliseconds so it never spins at zero, and caps each poll at 60'000 ms. A signal or an empty poll simply loops back, and the deadline check at the top catches the time running out. If the wake descriptor is readable, it wins over socket readiness. The member wait turns the result into the existing flags. Woken sets m_timedOut as well as a new m_woken, so callers that already treat a time-out as "give up on this board" need no change. Callers that care can check woken().

In connectTo, the early timeout check before connect goes away. An immediate success returns true, and anything other than EINPROGRESS or EINTR fails at once. Both of those mean the connect is under way, so I wait for POLLOUT and then read SO_ERROR, with ETIMEDOUT still reported as a time-out. That also makes finishInterruptedConnect redundant. sendAll keeps its EINTR retry and just waits for POLLOUT on EAGAIN instead of making a second timed send. receiveAll uses MSG_DONTWAIT and waits for POLLIN on EAGAIN, and any other error apart from EINTR counts as a broken connection, not a time-out. Each step resets m_woken together with m_timedOut. The sys/time.h include is no longer needed.

Beyond this file, the header needs setWakeDescriptor, woken, the m_wakeFd and m_woken members, and the new private wait. Whatever drives the board, probably the Ethernet transport, has to hold the descriptor and pass it on to each socket it makes. The window's Cancel has to make it readable and clear it again before the next action. That wiring still needs a look.

A test should connect to a loopback listener that never answers, with an eventfd set as the wake descriptor. A short receive with nothing written should time out with woken() false. Then a thread writes to the eventfd partway into a long receive. That receive must return well before its time-out, with woken() and timedOut() both true. The existing test for a connect interrupted by a signal must still pass against the new path.